Each command stream currently has to manage its own descriptor state, even though descriptor layouts and pools could be shared by everything on one device. The device should own this descriptor state, so that streams and pipelines use a single set per device and it is torn down in the right order with the rest of the device. Alongside this, the device's documented guarantees should be accurate: zero-byte allocations, buffer lifetime relative to the device, and how the options can be written with only some fields set.

Today `Device` owns the function table, the memory pool and the pipeline cache through unique_ptrs. It has nothing for descriptors, so the stream's State is left holding descriptor pools and sets itself. I want one descriptor cache per device, forward-declared like `MemoryPool` and reached through an accessor. The accessor is const but returns a mutable reference, because callers change the cache's state, not the device's.

Where the member sits matters. Members are destroyed in reverse order, so I put `descriptors_` after `functions_` and before `memory_` and `pipelines_`. That way the pipeline cache goes first, then the memory pool, then the descriptor cache, and the function table is still alive while the cache destroys its Vulkan objects. Pipelines probably hold layouts that come from the cache, so they have to go before it, and this order gives that. The function table's comment should also name its header, device_functions.hpp, instead of device.cpp. The command stream will need its recording path adapted to use the device's cache, and that still needs a look.

I also want to tighten what the header promises. `allocate` rounds up to 4 and now gives at least 4 bytes, since a zero-size Vulkan buffer is not allowed. Its comment should also state that every buffer is dropped before its device. I'm giving `DeviceOptions` explicit `std::nullopt` initializers so that designated-initializer construction with one field set doesn't trip missing-initializer warnings. Tests should pin down that allocate(0) yields a usable 4-byte buffer, and that a device whose streams used descriptors tears down cleanly.